Columns of numbers that hold a stray text cell ("n/d", "n/a") draw a "read as missing" warning both for matched observation/model files and for other tables, but the two warnings are worded differently. The matched-data one also keeps its own copy of the conversion. Users should get one consistent message, "N cells of column 'X' are not numbers (first: '…'); read as missing", from both paths.

Today `check_matched_table` converts its value column itself. It fetches `pd`, returns early unless `holds_text` says the column is text, runs `to_numeric` with errors="coerce", counts cells that became missing but were not missing before, and warns with the quoted column name and "(first: …); read as missing". `numbers_or_missing` does the same conversion for other tables, but its warning leaves the column name unquoted and has two forms: "(example): read as missing" for one cell and "(such as example)" for several. I want `numbers_or_missing` to be the single place for this. I will move the matched-data wording into it: one warning call, singular or plural chosen by count, the column passed through `zeb::repr`, and "(first: …); read as missing".

There is a catch. `numbers_or_missing` never changes the frame it is given; when it converts a column it returns a shallow copy. `check_matched_table` has promised to replace the caller's column in place, so when the result is not `df` itself I copy `read[value]` back into `df[value]`. For the file label I pass "Matched data file " followed by `file`, which keeps the old prefix. Which columns count as convertible may now differ slightly from the old `holds_text` check (mixed-object columns, for instance), so that needs a look. Both header comments need their example text updated. Tests should check the exact singular and plural warnings for a matched file and for a station table, that the caller's frame ends up holding numbers with NaN in the bad cells, and that an all-numeric column gives no warning and is left alone.